When the data folder refuses to hold the settings file, the program starts with no settings object at all. Any code that reads or writes settings, such as the main window, its pages and dialogs, must then handle a missing object or fail. The program should always have settings available, keeping them in memory when no file can be made. A failure to save them should be reported at the point where they are saved.

Right now the TGD constructor calls EnsureFile for the .ini and the save file. It keeps the boolean result for the .ini, and only creates Settings when that is true. EnsureFile returns false only when the ofstream cannot be opened, and by then it has already warned. So Settings can be null, and the header documents that. That was workable while few places touched Settings. The main window now builds a password store from *gd_.Settings in FormCreate, and the benchmark code writes to gd->Settings directly. A null pointer there would crash rather than degrade. I'll construct TMyIniFile unconditionally from SettingsFileName(). I'm assuming TMyIniFile copes with a missing file by starting empty and keeping values in memory; that still needs a look. Its save then fails, and WriteSettings already says it reports a write failure to the operator.

With Settings always set, EnsureFile's return value has no caller, so it becomes void. The early returns and the second warning stay as they are, and the header declaration changes to match. The header comment on Settings changes too, so it no longer promises a null value. The existing "if (Settings)" around the TempDir setup is now always true. I'll leave it alone for now. A test should point the data folder at a place where the .ini cannot be created and check three things: Settings is non-null, reads and writes work in memory, and saving reports failure instead of crashing.